When the process exits while blocking-pool threads are still running, those threads can read the program settings, or the accounts environment built from them, after the static objects have been destroyed. That can crash or corrupt shutdown. Settings must stay valid until the process is gone.

Right now Settings::build() returns a reference to a function-local static const Settings, and program_settings_cell() keeps a mutable static Settings copied from it. Both are ordinary function statics, so their destructors run during static destruction at exit. Threads in the blocking pool are probably not joined before then, and they may still read these objects. A thread that reads a std::string member such as client_id or one of the endpoint bases after its destructor has run is reading freed memory. The fix I want is to allocate each cell with new and keep only a reference, so nothing is destroyed. I could instead join the pool before exit, but that means shutdown ordering across the whole program, and a detached or blocked thread would still break it. A deliberate leak at exit costs nothing.

The same lifetime applies to accounts_env(). It holds a copy of program_settings(), so it needs the same never-destroyed treatment. Other statics that pool threads use probably need checking too. A test could run a pool task that repeatedly reads the settings and let the program exit while the task is still running. Under a sanitizer it should report no use-after-free.